Markdown files that begin with a YAML front matter block, a "---" line, some keys such as title, author or date, then a closing "---" or "...", are read aloud badly today. The key lines are spoken as if they were part of the text. The document's title is taken from the first top-level heading even when the front matter states one. The reader should skip the front matter completely and use its title when there is one. A pair of rules that only wraps ordinary prose must still be read as normal Markdown.

ReadMarkdown decodes the bytes, converts the whole text to UTF-8 and hands it to cmark. cmark knows nothing about front matter. An opening "---" and the lines up to the closing rule come out as a thematic break followed by a paragraph, or possibly a setext heading, and all of it reaches the TextBuilder and gets read. The metadata title is filled only from the first level-1 chapter, so a file whose name is declared in its front matter either gets no title or gets the wrong one.

I want to remove the block before cmark sees it. Trying to pull it back out of cmark's tree afterwards would be fragile, because the setext interpretation changes the shape of the nodes. So I decode into a QString, detect the block there, and pass only the text from its end onward to cmark. Detection works like this. The first line must be "---" followed only by blanks and an optional CR. The closing line is "---" or "...", searched for from offset 3 and ending in a newline or at the end of the text.

There is one ambiguity. A document can open with a thematic break, a line of prose and another rule, with no front matter at all. To keep that as Markdown, I treat the block as front matter only if at least one line inside it looks like a YAML key: a letter or underscore, then word characters, spaces or dashes, then a colon. Otherwise the end offset stays 0 and the text goes through unchanged. For the title I take the first "title:" line and trim it. I strip one pair of matching single or double quotes and simplify the whitespace. I do not try to handle multi-line YAML scalars or escape sequences. Because the match is anchored at the start of a line, indented nested keys are ignored.

Chapter positions now count from the stripped text. That matches what is spoken, so nothing else needs to move. The metadata title is set from the front matter first, and the loop over level-1 chapters runs only when that title is empty. Tests should cover these cases:
- A block with a quoted title is skipped, and that title is used.
- The "..." closer works.
- A block with no title still falls back to the first H1.
- Two rules around plain prose are left alone.
- An unclosed opener changes nothing.
- CRLF input is handled.